Reading the score settings currently re-reads the settings file on every call to settings(). That happens often, including from the score box's key filter on every keystroke. The file should be read again only when it may have changed, so typing and listing stay responsive.

Today the class keeps settingsPath_. settings() is const and, by its own comment, reads the file anew on every call. filterScoreKey is const too and judges each typed key, so it probably calls settings() and re-reads the file on every keystroke. The cost comes from always going back to disk when the contents rarely change. I'll replace the bare path with a ScoreSettingsFile member that holds the parsed settings and decides when to reload. It has to be mutable because settings() stays const and must keep its signature for callers. I prefer this to caching inside settings() itself or adding explicit reload calls, since it keeps the staleness logic in one type.

Edge cases: the file being edited externally between calls, the file missing or unreadable, and writes this class makes through the journal, which must show up at once. The constructor and every use of settingsPath_ still need updating. A test should change the file, say by touching it or changing its size, and check that settings() returns the new values. It should also confirm that repeated calls with no change do not re-parse the file.